The Generate tab needs to write tags built from file names. Today the only way to save a tag edit opens the file itself. With "Replace only blank fields", the write has to check what the tag holds at that moment before deciding what to change. For that, the caller must be able to read the opened tag and then save into that same tag.

At present `SaveTagEdit` loops over the paths and calls a private `SaveOne`. That helper refuses files marked unreadable, opens the format with `MusicFile(path).OpenFormat`, writes the set fields in `kTagWriteOrder`, and ends with `SaveAndReadBack`. Because the opening happens inside the helper, the tags-from-names code cannot read the tag it is about to write. Its `GeneratedTagEdit` needs the tag's current values so it can honour the "only blank fields" option for fields filled after the list was read. Reopening the file just to read those values would be wasteful.

I'll split `SaveOne` into two public functions. `SaveTagEditInto` takes a format that is already open, checks the unreadable mark, writes the fields and saves. `SaveTagEditInFile` opens the format, fails if nothing handles the file, and then delegates. `SaveTagEdit` keeps its behaviour through `SaveTagEditInFile`, except that a marked file is now opened before it is refused. I'll keep the unreadable check inside `SaveTagEditInto` so that callers which open the file themselves still have a marked file refused before anything is written to it. An empty edit still saves and reads the tag back. Tests should pin three things: a marked file is refused, an unsupported file fails untouched, and the result reflects what is read back.